The test that decides which fused activations the NPU should accept keeps its own hand-written copy of the rules: which layer kinds, paths (quantised or fixed-point) and SoCs allow a RELU or RELU6. The importers now get those rules from one shared place. If that source changes, this copy goes stale. The test could then pass against wrong expectations, or fail for reasons unrelated to the importer. The expected outcome should come from the same capability rules the importer applies, so there is one source of truth.

Today `compiles(Case)` works the answer out by itself. `kNone` always compiles, and any code other than `kRelu`/`kRelu6` is refused. On the quantised path it accepts any clamp on an Add, and a RELU on a weighted layer (conv, depthwise, fully connected) when the SoC is not 0. On the fixed-point path it accepts a RELU on a fully connected layer on every SoC, or on a weighted layer when the SoC is not 0. These rules duplicate what the importer enforces. Now that the importer's per-operator knowledge is moving into a shared operator table and import core, the duplicate is a second copy that can drift.

I'll have the test build an `OperatorInstance` and ask `capability()` for its placement, treating anything other than `Placement::Refused` as "compiles". The case's `Kind` enum is mapped to `OperatorKind` by indexing an array. This relies on `Kind` being ordered Conv, Depthwise, FullyConnected, MaxPool, AveragePool, Add, so I need to check that order against the enum's declaration. The path comes from `c.quantised`, and the fused activation and SoC are passed straight through.

One subtle edge is `outputRangeIsClamp`. The old comments explain that with zero point 128 no range is implied by the 0..255 saturation or by the int8 range. Every case here uses zero point 128, so I set it to false and keep that reasoning in the comment. The risk of this approach is that the test now checks the importer against the table it also reads. The per-case expectations should still be reviewed once against the old hand-written rules, for example that a RELU on an SoC-0 quantised conv stays refused. If the capability query gives a different answer for any case, that is a behaviour change worth looking at, not something to paper over.